In the detail matrix's group bar, each group's name is centred on its whole box. When a group spans more channels than the bar can show, its name often sits in the scrolled-away part, and the visible box stays unlabelled. The name should always stand centred in whatever part of its box is currently in view, and follow along as the bar scrolls.

Right now Rebuild draws every rounded box into an off-screen image and calls DrawName on each whole box there. draw then blits the part of that image at m_Scroll. The name is baked in at the centre of the full box, so scrolling only moves it. For a box longer than the bar, the label is out of sight for most scroll positions. Centring has to happen per draw, against the visible extent, so the names cannot stay in the cached image. I'll drop DrawName from Rebuild and draw the names in draw instead. I walk m_vGroups with an offset that starts at minus the scroll on the bar's axis (x when m_bHorizontal, y otherwise) and advances by g.channels * kCell. Each box gets the same one-point inset, is clipped to the view with bound, and is labelled only if it keeps positive width and height and has a non-empty name. The cached image still saves redrawing the rounded boxes.

Since the image is now composited under freshly drawn names, I also fill the view with the frame's background colour first, so the clear corners of the rounded boxes show the frame rather than stale pixels. The null image and null context case still clears the dirty flag before returning. A screenshot test should open the largest pair, scroll the bar partway, and capture the result so the visible names can be checked. The header comment needs to describe the new centring.